The source is formatted unevenly. Some `case` labels put their body on one line and others spread it over several. Some long calls run past the column limit, and argument lists and initializer lists are wrapped by hand in different ways. I want the whole codebase, including this window-message handler, to follow one consistent automated formatting style. Reviews should then show only real changes and not layout noise. No behaviour may change.

In `Win32Window::handleMessage`, the `WM_COMMAND` and `WM_CLOSE` cases split a single call and a `return 0` over three lines. The `WM_HSCROLL` branch has a `TBM_GETPOS` line that overruns the width limit. Neighbouring files show the same drift: one-line inline functions, single-line `for` bodies, and constructor initializer lists packed onto one line. The cause is that the code was formatted by hand without a shared configuration. The fix is to apply the project's formatter everywhere, not to patch individual spots. Short case labels then collapse to one line, and long expressions wrap at the limit.

Every edit apart from the `clang-format off`/`on` comments has to be whitespace only. The message dispatch, the `updating` guard and the `slider.userMove` call must stay exactly as they are. The `folderChooserLayout` table is hand-aligned to make the layout easy to read, so I fence it with `clang-format off`/`on` rather than let it be reflowed. There is nothing new to test. A clean build and the existing suite passing, together with a formatter check in CI, should pin this down.